Two tests in the stacker inputs suite, ReplacedInputsAreNotStackedWithWhatWasMadeFromThem and FilesReplacedWhileRegisterReadsThemShowAtTheNextCheck, each repeat the same seven-line reset at the top of every case. It wipes the folder and the cache, clears the file lists and writes a new set. The copies can drift apart, and new tests would copy them again. I want a single shared way to start each case from a clean night's set.

Today each loop iteration in both tests resets state by hand. It calls fs::remove_all on dir.path() and recreates the directory, removes cache.path(), clears the lights, flats and darks vectors, and then calls writeSet(). The two copies match line for line. The cleanup order matters: the vectors have to be empty before writeSet refills them, because otherNight and files(input) index into them later. If one copy changes and the other does not, the two tests start from different states. The fix is a protected helper on the fixture that runs exactly that sequence, with a short comment saying it gives a new night's set in an empty folder and an empty cache.

I put the helper in the fixture rather than in a free function because it needs dir, cache, the three vectors and writeSet, and all of those are fixture members. I keep the order as it is now. I leave the fixture's setup untouched. Whether the first iteration's reset is redundant with that setup is not something I am changing here, so behaviour stays the same. Both call sites switch to the helper, and nothing else in the tests changes. No new test is needed. The existing cases still run through every input and timing combination and should pass unchanged.